Fonts 1, 2 and 3 are baked with a dark outline. When a screen draws dark text in one of them, the outline swallows the letters and they become unreadable. Screens need an outline-free version of each of these three fonts at the same face, size and layout, so dark text stays legible without changing how the existing outlined fonts look.

The glyph sheets glyphs_1, glyphs_2 and glyphs_3 are registered in glyphSheets() with a face, pixel size, cell height and colour, and glyphs_2 also takes 45 and 2, which are probably a baseline offset and a scale or outline width. Each sheet is mapped to a numeric font id in fonts(). Going by the need, these sheets are drawn with a dark outline that works for light text but eats dark text. I add three twin sheets with the same face, size, height and colour, so their metrics and layout match the originals. They pass a trailing true that turns the outline off. For sheets 1 and 3 I write out 0 and 1 for the two middle fields, which I take to be the defaults, and for sheet 2 I keep 45 and 2. I still need to confirm that the GlyphSheetSpec field order and defaults really match.

For ids I use the fixed rule that font n's plain twin is n + 100, so 101, 102 and 103. That lets callers find the twin with simple arithmetic and keeps the ids clear of the low numbers already in use. I still need to check that nothing else in the fonts XML already claims 101 to 103. A test should confirm that each twin's metrics match its original and that the twins render with no outline pixels.